Two particle test files each define their own copy of the 24-byte ParticleVertex layout and the helper that reads recorded draw vertices into it. The copies can drift apart, and any new particle test would need a third. The layout and the reader should be defined once and shared by every particle test, with no change in test behaviour.

Right now this test file declares ParticleVertex as three floats for position, four colour bytes and two floats for u and v. A static_assert fixes its size at 24. ReadVertices sizes a vector by dividing draw.vertices.size() by that size and memcpys the raw bytes of the testing::RecordedDraw into it. The other particle test, the one that exercises MAGIC_PARTICLE_VERTEXES and MAGIC_CHANGE_ATLAS, has exactly the same struct and function. If one copy changes, say the colour byte order or a new field, the other keeps decoding the old layout without any error.

I'll move both into one header under the media tests folder. Both files will include it and drop their local copies. The static_assert goes with the struct, so the size check still runs. Trailing bytes that don't fill a whole vertex are still dropped, because the same division is kept. I still need to check that the header includes the RecordedDraw definition, <vector> and <cstring>, and that it sits in a namespace where both callers find the names without extra qualification. If both test binaries build and pass unchanged, the move kept the behaviour.